Every feature that queues a pending edit builds that edit's JSON payload by itself. The note sync builds "SaveNote", and the card issue sync builds "UpdateCardBody" and "UpdateCardTitle", each with its own payload helper and its own entity and id strings. Nothing keeps these formats consistent with whatever later reads the queue. The wanted outcome is one place that defines each edit type's entity, id and payload. Callers should only say what they want queued, and the queued bytes should stay the same.

Today the note-sync header declares `save_note_payload`, a pure function. It builds compact JSON with "card_id" and "content", and adds "issue_number" only when one is given. `run_note_sync` passes that payload to `store->queue_pending_edit("card", card_id, "SaveNote", ...)` in two places: when the card or its issue number is missing, and when the GitHub comment fails. The card sync follows the same pattern with `update_card_body_payload` and `update_card_title_payload`. So the edit type strings, the "card" entity and the payload shapes are spread across features. The component that replays the queue probably has to agree with all of them.

I plan to move this into the pending-edit queue module. It would offer a builder per edit type (`save_note_edit`, `update_card_body_edit`, `update_card_title_edit`) that returns a `NewPendingEdit`, plus `queue_edit(store, edit)`. Callers then stop spelling out entity and type. I prefer that to keeping each feature's payload helper and only sharing the strings, because the payload format is part of the queue's contract, not part of note sync. Once `save_note_payload` goes, this header no longer needs `<cstdint>`, `<optional>` or `<string_view>`. The .cpp takes those includes over and swaps `common/json.h` for the queue header.

The doc comment on `run_note_sync` should describe the queued edit through the builder and keep every log message unchanged. Tests for the payload that lived with note sync need to move to the builders. They should pin down the same keys in byte order, the optional "issue_number" placed last, and U+FFFD for invalid UTF-8. They should also check that `run_note_sync` still queues entity "card" with the card id.